The device simulator sources name their constants with a Hungarian-style "k" prefix (kClientIdleMs, kMaxLineLength, kOk, and so on). This clashes with the naming used for constants elsewhere in the project. The constants should follow the project's plain PascalCase convention across the server, protocol, client and command-line tool, with no change in behaviour, so the code reads consistently.

In the control server, the per-client timeouts are the file-local constants kClientIdleMs (2000) and kSendTimeoutMs (1000). Serve uses the send timeout to build the SO_SNDTIMEO timeval and uses the idle timeout as the poll timeout. The line-length check reads ControlProtocol::kMaxLineLength. I am dropping the "k" in every one of these places, so they become ClientIdleMs, SendTimeoutMs and ControlProtocol::MaxLineLength. The values and the logic stay exactly as they are, so an idle client is still dropped after two seconds and an overlong line still gets the same "line too long (at most N characters)" error.

The rename has to happen in all the related files together, or the build breaks. ControlProtocol's public members are renamed, and every user of them needs updating: the protocol implementation, the control client and the CLI. kOk cannot simply become Ok, because the protocol source already has a free helper function Ok() that builds the reply. So the constant becomes OkReply, and kErrorPrefix becomes ErrorPrefix. The SimulatedDevice tables and limits (SampleRates, ClockSources, the buffer-size bounds) get the same treatment. So do the SimulatorPaths members (OverrideVariable, ProductFolder), the CLI exit codes and the client's reply cap. I will probably grep afterwards for any leftover "k"-prefixed uses. The existing tests only need to keep passing; no new test is warranted for a pure rename.